The skinned dialog code, including the open-file form and the skinned message box, has moved out of the `skin` namespace and its `skin/dialogs` include path into a separate dialogs module. The main window tests still use the old header and the old `skin::` namespace, so they no longer build. They need to use the new location so the test suite compiles again.

The main window tests include "skin/dialogs/open_dlg_form.h", which the `SaveResults` test uses. Inside the modal callback it casts the intercepted dialog widget to `skin::TOpenDlgForm*` so it can fill in `FileNameEdit` and click `OpenButton`. The form now lives in the `skindialogs` namespace under a "skindialogs/" include prefix. The entry dialog tests are being moved the same way: their `skin::TSkinMessage` and `skin::TOpenDlgForm` uses become `skindialogs::`. So this file just needs its include path and cast updated to match. Only the names change, not how the form works. The `static_cast` stays, because the test relies on the modal widget really being that form type.

I'm keeping the change to a pure rename. A `using` alias or a forwarding header in the old location would hide the move and leave two names for one type. The test's behaviour stays the same: it still types a file name and clicks Open. It probably still checks that the results are written to out.csv, so a passing run is what confirms the rename. Other test files, and probably non-test sources, that still say `skin::` or include "skin/dialogs/..." need a search as well.